When the installer service clears caches, it posts the active-dictionaries-changed notification on the process's shared session-bus connection. That may not be the connection that owns the service's bus name. A subscriber whose match rule names the service as the sender then never receives it. The notification should come from the connection that owns the name, so name-filtered listeners see it.

Today DistributedNotificationCenter only exists as defaultCenter(). On the first post, or after the connection closes, it calls g_bus_get_sync for the session bus and keeps that connection. A service started on demand by a bus can own its name on a different connection than that shared one. Its signals then carry another sender, and a match rule naming io.quillmere.Quillmere.Installer drops them. I want a center that can be built around a specific connection. It holds a reference, releases it in a destructor, and never swaps the connection out. If that given connection is null or closed, a post simply returns false. Silently reconnecting to the session bus would bring back the wrong sender. A given_ flag keeps the default center's lazy reconnect path unchanged.

The installer should post through the current client's busConnection() when there is one. With no client, as when the call comes from inside the process, it should fall back to defaultCenter(). The service test's observer should subscribe with the service name as the sender, so it only passes when the signal really comes from the name-owning connection.